In the product list, the cell's card misdraws at some widths. When a product carries the "hot" fire mark, which sits in the card's top corner, the product name starts underneath the mark. The fixed point gaps between the name, its line and the three rows of figures don't grow as the faces do, so at larger widths the third row runs past the bottom of the card. The extra-rate badge also keeps one fixed width, so a longer extra rate is cut off. Every part should show whole and inside the card at every screen width.

In `KT_ProductListTableViewCell::layoutSubviews` the fire mark is placed at the card's origin, sized by `fireWidthCon` and `fireHeightCon`. The name is placed at `left, top - 8`, and nothing takes the fire into account. When `setInvestCenter` shows the fire (type "16"), the name's first characters land under it. Below the name, every vertical step except `space->constant` is a literal in points: the line at `top + 18`, then `rowY` with rows of 22 and 18 high at offsets 24 and 46. The faces and the card scale with the width through `AdaptiveClass`, but these steps do not. At wider widths the text outgrows its slots and the third row (`jiaImage`, `anQiFuXiFixLabel`) ends below the card. The badge `jiaImage` always gets `jiaImageWidth->constant`, whatever `jiashouyiLabel` holds, so a rate like a two-digit percent is clipped.

For the name I would rather not move its frame. It is probably a button (there is an `aNameBtnTopCon`), and shifting or narrowing the frame would also move its touch area and its top. Setting `contentEdgeInsets.left` pushes only the title past the mark. The amount is the fire's width minus `imageViewLeftMarginCon->constant`, since the name already starts that far in, plus a small `AdaptiveClass::cellWidth(4)` gap. It is clamped at zero and is zero whenever the fire is hidden. It belongs in the `kType` branch of `setInvestCenter`, where the fire's visibility is decided. That way a reused cell that loses its fire also loses the inset.

For the vertical rhythm, I'll route each literal height and offset through `AdaptiveClass::cellHeight`: the 18 to the line, the row heights 22 and 18, and the offsets 24 and 46. Then the stack grows with the card, not with fixed points. Horizontal values such as the 14-point sign width and the `col` splits stay as they are. `rowY` still adds `space->constant` unscaled, because that comes from a constraint.

The badge fit is shared, so I'll put it in a private `fitBadge()` declared in the header. It widens `jiashouyiLabel` to its `sizeThatFits` width, but never below `cellWidth(35)`. It then makes `jiaImage` as wide as the label's right edge plus `plusLabel_`'s x, which probably mirrors the leading padding on the right, and never narrower than `jiaImageWidth->constant`. It has to run in two places. One is after the award text is set in `setInvestCenter`, because a new text may not trigger a fresh layout; the `placedFor_` input cache likely skips relayout when width and constraints are unchanged. The other is right after `layoutSubviews` resets `jiaImage` to its constant width. It returns early if either label is missing, in case it runs before the views exist.

Edge cases include an award of zero, where the badge is hidden but still sized, which is harmless. A very long rate could widen the badge into the middle column. I accept that over clipping, but it is worth a look against `anQiFuXiFixLabel`, which sits on the same row at `left + col`. The data-show cell gets a similar badge-widening treatment, and the two should read alike.

A test should pin several things:
- With the fire shown, the name's title starts past the fire's right edge; with it hidden, the inset is zero.
- At the narrowest and widest supported widths, the bottom of `jiaImage` and `anQiFuXiFixLabel` stays within the card.
- For a long extra rate, `jiaImage`'s width covers the label's full text.
- The badge stays at least `jiaImageWidth` wide for short texts.
- After a reused cell is refilled with a longer rate without relayout, the badge has grown.